If the payment dialog for a vehicle's exit stays open while another window adds a service for that plate, or pays or cancels its service order, confirming the payment still books it and deletes all of the plate's pending services. That includes services the dialog never charged. The booking should be refused when the plate's services have changed since the price was worked out. The user should be told, and the payment should be priced again so that the next confirmation charges what is actually stored.

Today frmPagto::Form_Load reads the current exit from SaidaAtual::Le, connects, and has ModPagto::Carrega price the stay. It uses the global flags CobrarServicosMensalista and SaidaConvenio and the current time. ModPagto::Baixa then closes the stay, updates the cash rows, and deletes every ItensServicos and SaldoServico row for the plate without comparing them to what was priced. The price captures the services total once, and nothing ties the deletion to that snapshot, so services added later are silently wiped.

I'll have Carrega return a reading of the plate's service rows along with the price, and the dialog will keep it. Baixa compares a fresh reading against that one inside its transaction, before any write. A mismatch returns false instead of throwing, because this is an expected, recoverable case. The dialog then shows ModPagto::MensagemServicosMudaram and prices again. Repricing needs the same inputs as the load, but the load's comment notes that callers lower the flags once the dialog has opened. So I store the whole SaidaAtual::Dados, both flags and the load moment in members, and I move the pricing body into a Precifica(bool reconecta) that skips reconnecting on the retry. Reusing the load moment keeps the quoted stay fixed. Precifica also resets the money boxes to "0,0".

Tests should pin down three things. A service added between load and confirm makes Baixa return false and leave every table untouched. The retry then charges and deletes the new set. When nothing changed, the booking goes through as before.